Two problems in the generated target graphics. The carrier tile for the last carrier code (50) comes out identical to the first (45), so players cannot tell those targets apart. Compound tiles also have a dark and a light edge on one side but nothing on the opposite side, so neighbouring tiles run together. Both should read clearly.

In paintTarget, codes 45 through 50 go to paintCarrier with look.targetAccent[(code - 45) % 5]. That is six codes over what is probably five accent colours, so code 50 wraps back to accent 0 and draws the same tile as code 45. I could add a sixth accent to Look, but that means touching every look definition. Instead I special-case code 50 to plain white, rgb(255, 255, 255), and index the other five directly with code - 45. With the modulo gone, an index past the accent table can only come from changing the branch bounds, so those bounds have to stay in step with the table size.

In paintCompound, a pixel with lx or ly at 0 gets a dark border from scale(base, 0.6f), and one at 1 gets a slight white lift. Nothing marks the far edge, so the plates look open on that side. I add one more branch: when lx or ly is 15 (probably the last pixel of a 16-pixel tile), the colour is scaled by 0.8f. It comes after the 0 and 1 checks, so corners keep the stronger border, and the rivet step never touches it, since rivets sit only at 4 and 11. The generator's output bytes change because of this, so the build's Data folder has to be regenerated. The generator test, which requires the build's files to equal a fresh run, would otherwise fail.